A crossfade scheduled to start later leaves the engine in a bad state until it actually begins. If a play, seek or second crossfade arrives in that window, the song that is still audible is not the one that gets faded out. The pending new song can leak in briefly, and the old song carries on to its own scheduled fade, overlapping whatever replaced it. The crossfade delay should also count from when the command arrives, not from when preparation finishes. Replacing a start must always fade out what the listener actually hears.

Today `crossfade` commits the new song as `lead_` with a start frame that can lie in the future. It then schedules the previous lead's fade-out with `fadeOutAt` at that same frame. After that the engine forgets the old slot. A later `play` or `seek` goes through `startLeadNow`, which copies `lead_` into the caller's `outgoing`, and then calls `releaseVoice` on it. During a pending crossfade, that `lead_` is the new song, which has not begun, while the old song is the only thing sounding. The result is that the wrong voice is released. A fade that starts now on a voice that starts later can still let it through if its start falls inside the fade. Meanwhile the really audible song keeps playing until the old crossfade point. A second crossfade has the same flaw, because it fades out `lead_` only if `sounding`.

My fix is to remember the slot a crossfade leaves fading, in `outgoingSlot_`. Every start that replaces the song should then act on what is audible: the lead plus that outgoing slot. `startLeadNow` should hand back that pair instead of a bare `Voice`. One helper, `fadeOutAudible`, then decides what to do. If the lead has begun (its start frame is before `framesRendered`), it fades the lead as before. If the lead has not begun, it cancels it with `cancelAt` so it never sounds. It then moves the outgoing song's fade to the new `from` and `frames`. The helper returns whichever slot is left fading, so `crossfade` can store it as the new `outgoingSlot_`. I considered adding special cases inside `play`, `seek` and `crossfade` one by one. A single helper keeps the rule in one place, and the clip code needs the same decision when a clip takes over during a pending crossfade.

`commitVoice` clears `outgoingSlot_`, which is correct for a plain start. It is wrong for `swap`, though: swapping versions of the song during a pending crossfade should keep the old song's fade. So `swap` saves the slot before `commitLead` and puts it back afterwards. On the failure path nothing needs restoring, since the song is held. `silenceAll` and `reclaim` must clear the slot when it stops or finishes. Otherwise a later start could fade a slot that has since been reused.

The crossfade timing is a separate small bug. `startFrameFromNow(startIn)` is computed after `prepareVoice`, so decoding time silently lengthens the delay. I will take the asked frame before preparing. The plan then uses the later of that frame and `startFrameFromNow(0)`, so slow preparation still pushes the start later but never into the past.

`cancelClip` should use `cancelAt` rather than `fadeOutAt` for the same reason. A clip queued to begin after the song's fade must not sound at all once cancelled. I'm assuming `cancelAt` behaves like a fade for a voice that has already started, so a clip mid-play still ends smoothly. That needs a look at the mixer. The clip takeover and revival paths elsewhere have to cooperate with all this: they should fade whatever is audible, and clear `outgoingSlot_`.

Tests should cover four cases. First, a crossfade with a delay followed by `play` before it begins. The pending song must produce no samples, and the old song must fade over the play's fade length starting now, not at the old crossfade frame. Second, the same with `seek`, and with a second crossfade, checking that the second crossfade fades the old song and stores it as outgoing. Third, a `swap` during a pending crossfade should still fade the old song at the original frame. Fourth, a crossfade's start frame should equal command time plus delay when preparation is quick. Finally, cancelling a clip that has not yet started should leave the output silent from it.